The reports ask the heating data object for the fill volume by name, "GetFüllvolumen", but that name is not resolvable through the member registry. Callers that use names should get the volume per vessel and the filling degree back in their second and third arguments, as the direct call already does.

GlobDatenHeizung::registriereMember registers GetFülldruck and FüllungGültig as ordinary methods that return a value. GetFüllvolumen, however, gives its results through two reference parameters, so a plain r.methode with a const argument list cannot hand them back. It needs r.methodeMitReferenzen, with exactly three arguments. I read the current in/out values of arguments 1 and 2 as int32_t, call GetFüllvolumen with the temperature from argument 0, write the results back as VbVariant::lng, and return an empty VbVariant. Converting the in-values first also keeps bad argument types reported under the method's name.

For tests, the name test that checks designers and other callers resolve should list "GetFüllvolumen" next to GetFülldruck. The filling test at 50 degrees should call it through rufeMitReferenzen, with -1 as a placeholder in both out-arguments, and expect 11 and 6. Those match the values the direct call already gives.